The CGI tests are fragile. When curl's output holds no "HTTP/1.1 " line at all, for example because the server refused the connection or curl failed, the test throws instead of reporting a clean failure. The status-line test also splits headers from body by hand, in a way that is hard to follow and can match text in the wrong place. The interpreter test's plain-file request may never end. I want these tests to fail clearly when something is wrong, to check each response exactly, and to call the shared exchange helper the way the other HTTP test files do.

Today, `StatusLineComesFromStatusOrLocation` takes curl's `-i --digest` output and runs `rfind("HTTP/1.1 ")` to skip the 401 challenge. It then looks for `\r\n\r\n` to find the end of the head, or falls back to `find("\n\n") - 1`, and compares the head and the body separately. The body check searches for the expected body text anywhere in the output, so it could match inside the headers. If `rfind` finds nothing, `substr(npos)` throws `std::out_of_range` and the test dies with an exception instead of a readable failure. The same unguarded `substr` is in `FailingScriptsGetTheirErrorReplies`.

The simplest strict check is to compare everything from the last "HTTP/1.1 " to the end against one expected string per case. Each case then gives the complete response: status line, passed-through headers, the blank line in whatever form the script wrote it, and the body. The third case shows why this is better. The script ends its header with a bare `\n\n`, and the expected text `Content-Type: text/plain\n\nplain` states this directly, with no arithmetic on offsets. When `rfind` misses, I compare the whole output instead, so the failure message shows what curl actually printed.

Comparing the whole response means any extra header the server adds would break a case. In the second case I use `Location: /x` instead of `Content-Type`, next to `Status: 404 Gone`. That keeps the expected text fully under the script's control. It also pins down something more useful: when a script sends both Status and Location, Status decides the code and the reply is 404, not 302. The first case still shows that Location alone gives 302.

In `FailingScriptsGetTheirErrorReplies` I guard in the same way. If there is no "HTTP/1.1 " in the output, I parse an empty string. `r.status` will then not be 500 and the test reports it, rather than throwing. The HTTP digest tests are gaining a similar last-response helper for curl's two-round output. I keep the guard inline here, since this file only needs it in two places.

The shared `exchange` helper is now reached as `test::exchange`, as the SSI and digest test files do, so every unqualified call here has to change. That covers the fixture's `request` method and both calls in `InterpreterOptionRunsScriptsWithoutExecBit`. In that test, the second request fetches `y.cgi` as a plain file. The response is probably kept alive under HTTP/1.1, and `exchange` probably reads until the connection closes. So I add `Connection: close` to that request so the read ends promptly and returns the whole body. The first request, to the CGI script, already gives the expected body, and I leave it as it is.

What the tests should pin down: for each script output, the exact bytes the client receives after authentication, including how the blank line is written. Status must win over Location. Failing scripts must get a 500 with the expected reason. A missing response must be reported as a normal assertion failure and not crash the test. I will run the CGI suite to confirm that nothing hangs on the plain-file fetch.